Compacting the database and choosing it at start are not careful enough with the user's file. Any existing file is accepted as the database, even one that is not a database of this program, and it may then be opened for writing. Compaction goes ahead on a file or folder the user marked read-only. It can discard a journal that still holds changes, and it replaces the file with a copy that may not be on disk yet and loses the original's permissions. When it fails, the user sees raw driver text instead of what went wrong and why.

Today `VerbindeDatenbanken` takes the path from the settings and accepts it once `QFileInfo(pfad).isFile()` holds. The file dialog path does the same with the chosen file and writes it to the registry. Nothing looks at the file itself, so a stray document, an empty file or a broken database becomes `DatenbankPfad`, and later code opens it for writing. The check from the start-up checks module, `PruefeDatenbankdatei` and its `Datenbankbefundtext`, tells what is wrong with a file. I want it in both places. On the settings path a failed check counts as "not found", and the existing dialog runs. In the dialog loop a failed check is followed by `continue`, so the user is asked again and the registry is not updated with the bad path. The box comes up early in start-up, probably before the interface language is set, so I call `SpracheVorlaeufig()` before showing it.

`DatenbankKomprimieren` has more problems. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores both the error and the result row. If another connection holds the journal, the checkpoint reports busy in its first column, and the code still deletes `-wal` and `-shm` before the rename. Changes that only lived in the journal are lost that way. I check the exec result, read the first value and treat a nonzero busy flag as a lock. The connection also gets `QSQLITE_BUSY_TIMEOUT=2000` so a brief lock held by someone else does not fail at once. I move the compaction into its own helper, `verdichte`, so the main function reads as a sequence of steps.

Before anything is torn down, I refuse when the file or its folder is not writable. `isWritable()` alone is not enough: for an administrator it says yes to a file the user marked read-only. So I also require at least one of the owner, group or other write bits. This check runs before `DBG().Class_Terminate()`, so returning early needs no reinitialising. A `.neu` left behind by an interrupted run is removed first. The copy to `.neu` gets the original's permissions through `QFile::setPermissions`, and it is fsynced before the rename. After a successful `std::rename` the folder is fsynced so the new entry survives a crash. I do the fsync with plain `open`/`fsync`, since Qt offers no sync on a read-only handle or a directory. The folder sync is best effort; its result is not checked.

Error reporting moves from a collected `fehler` string and `Fehlerbox` to a `Speicheraktion` with the headline `MELDUNG_NICHT_KOMPRIMIERT`. Driver errors go in as `QSqlError`, so `FehlerartVon` can turn them into a reason: locked, full, read-only or damaged. Our own failures go in with an explicit kind. The action is a local that ends when the function returns, so its one box comes after `Class_Initialize`. The success message 227 only appears when nothing failed. A `PruefeFehlerprobe("VACUUM INTO")` hook before the real statement lets a test force a failure at exactly that step.

Edge cases: if `CompressedDB.mdb` exists and cannot be deleted, nothing else runs. If the copy, the permission change or the fsync fails, the original file and its journals stay as they are. Only after the copy is complete are the journals removed and the file replaced.

Tests should check the following. A non-database file named in the settings leads to exactly one box, the dialog, and the good path in the registry. A read-only database, or one in a read-only folder, is left byte-identical with its permission bits unchanged, and the box gives the read-only reason. A second connection holding the journal makes compaction report a lock without touching the file. An injected `VACUUM INTO` failure leaves the original intact. A successful compaction keeps the data and the original permissions.